The simulated runtime's captured view draws only the first projection layer, with quads drawn on top of it. Further projection layers, and the order in which layers are submitted, are ignored. Every submitted layer should be composed in submission order. A projection layer should blend by its composition flags, the same way quads already blend, so captures match what a real compositor would show.

Today the quad overlay header declares `QuadBlend`, and `QuadSource` carries it. The per-texel blend is a private `Blend` in an anonymous namespace next to `DrawEye`. An opaque texel copies RGB. Otherwise alpha is the stored value over 255, straight alpha multiplies colour by alpha first, and the result adds the target times (1 − alpha), clamped and rounded. Projection layers need exactly this arithmetic when they stack with quads. Writing a second copy would let the two paths drift apart.

So I rename the enum to `LayerBlend`, because it now describes any layer and not only quads. I also move the blend out of the anonymous namespace as the public `BlendTexel` and document its rounding in the header. The behaviour stays the same, and existing quad tests only need the new enum name. New composition tests should cover the cases that are easy to get wrong. A transparent texel must show what is below it, and alpha 128 with premultiplied and with straight colour must give the hand-computed results. Without the source-alpha bit, a layer must replace what is below, even when only the unpremultiplied bit is set. A quad submitted after the projection must cover it.